A 3D job saved under a lower-case extension, such as "box.calidrex3d", does not keep that name through a calculation. When the run writes the job back, it should overwrite the file the job was read from, but instead a separate "box.Calidrex3D" can appear beside it. After the input echo, the job can also end up named by its report, so a following run or the grid picture works under the wrong name. The job should keep its own file name through every one of these steps. Otherwise users get stray duplicate job files, and a later save, title or recent-files entry can point at the wrong file.

As I read it, the 3D calculation path writes the job before solving. It probably builds that file name from the job's base name plus the program's canonical extension, rather than reusing the name it was read from. On a case-sensitive file system, a job read as "box.calidrex3d" then gets a sibling with the canonical casing. The echo has its own problem: it seems to leave JobFileName pointing at the report. A later Calculate or GridPicture then takes the report's name as the job's and derives its files from it.

I would rather keep the name the job was actually read from and only fall back to the canonical extension for a job that has no file yet. Normalising the case or renaming the file afterwards would mean second-guessing what the user saved. The 1D commands appear to get the same treatment through a shared job-file-name helper, so the 3D path should probably use that too instead of keeping its own rule. Whether the echo should stop changing JobFileName, or whether later commands should stop trusting it, still needs a look at each caller.

The test runs two cases: a fresh run, and a run after an echo. Before calculating, it deletes the job file so that the run must write it again. It then checks three things: ResultsUpToDate is set, JobFileName still equals the job path, and the folder holds exactly "box.TMU" and "box.calidrex3d". In the echo case, it also runs a second echo followed by GridPicture and checks that JobFileName still names the job. Plot opening is stubbed out. Editor forms left over from each round are collected into QPointers before being deleted, so that forms already destroyed along with their parents are not deleted twice.